Callers that connect to the exam database ignore what the connection reports. They re-check whether the database handle happens to be open, and the start window's connect helpers always report success. Each caller should decide from the connection's own outcome instead, so that a file left closed never lets the exam go on. Pressing "Begin Exam" on such a file should show only the connection's message and leave the candidate on the start window.

Today `begin` reconnects only when the system check has left the database closed. It treats `Opened::InUse` specially, then falls through to a second check of `App.db_Q->isOpen()` to catch every other failure. That works, but it infers the outcome from the handle's state rather than from what `Connect_To_DB` returned. The same pattern is in `enter` and `generateFinalCode`, and the `wnd_start` wrappers simply return true. I'd rather have one rule: ask `ExamConnection::isOpen` about the returned value, and return false if the answer is no. That covers in use, missing, damaged, and readable only from a snapshot. The connection has already said why in the first three cases and says nothing in the last. Once the one check covers every case, the second handle check in `begin` is redundant. When the database is already open, no reconnect is attempted, so nothing is lost there.

The tests should tighten with it: `connect` helpers compare against `Opened::Writable`. A data-driven `begin` test should cover a missing file, a garbage file, and a file held under `BEGIN EXCLUSIVE`. For each it should check that exactly one message appears and that a quit is requested only for missing or damaged files. It should also check that nothing reaches the shell, the start window stays visible, `ktQuit` is "noStart", and the database stays closed.